When someone changes an evaluation weight in the engine, the only thing that fails today is the score signature. No ordinary test names the weight that moved. A weight added later can also go completely unexercised without anyone noticing. I want the test suite to check that every named weight in the evaluation actually contributes a nonzero term somewhere in the explain transcript. The few weights that no legal move can ever trigger should be listed explicitly as exceptions, and the test should complain if one of them does start showing up.

The evaluation code declares its weights as named Term constants, written as `constexpr Term name{"name", ...}`. The explain command prints one line per term in the form "term <name> <value>". There is a checked-in transcript, tests/cli/transcripts/explain_terms.txt, but nothing cross-checks it against engine/evaluate.cpp. A weight can therefore be changed, or added, without any test tying it to a visible term. I'll write a test that reads both files relative to RINDOU_SOURCE_DIR. It collects every term name whose value in the transcript is nonzero, using a regex anchored on a newline before "term". It then scans the source for the Term declarations.

I'm scraping the source with a regex rather than exposing a registry of terms from the engine. That keeps the test independent of engine internals and catches new declarations automatically. The cost is a brittle pattern. To guard against that, I'll require more than 80 matches, so a formatting change that breaks the regex fails loudly instead of passing empty.

Two weights can't be reached by any legal move. silver_straight_retreat can't fire because a silver cannot step straight back. king_better_covered can't fire because a king that moves loses its own cover of the destination while opening at most one line to it. These go in an explicit exception set. I'll compare with EXPECT_NE between shown.count and unreachable.count, so each name is either shown or listed as unreachable, but never both and never neither. The failure message should say which of the two cases happened. The new code needs <iterator>, <regex> and <set>.